When a chart is read back from a stream and a property such as a series' DataSource points to a component that the stream does not contain, the reference is silently dropped. A caller who passes an error callback to ReadChartStreamEx gets no indication that anything was lost. The unresolved reference should be reported through that callback, with the message naming the missing reference. The property should stay empty, and loading should go on so the rest of the chart still loads.

At the end of a read, the reader probably resolves named component references by searching among the components that were loaded, and any name it cannot find is probably discarded without a sound. That is the likely reason a DataSource of "Series1.Missing1" arrives as null and the error callback is never called. I want to keep the null result and the continued load, and add a single report to the callback for each name that fails to resolve. The message should carry the dotted name as written so the user can see what was missing. Failing the whole read instead would be too harsh: a chart with one dangling link is still worth loading. Where exactly the fixup list gets walked still needs a look, and the callback's return value has to be respected there.

For the test, I write a chart holding one TLineSeries with WriteChartStream in text form. I then insert a "DataSource = Series1.Missing1" line right after the series' object header, and read the text into a fresh chart owned by a separate form, so that nothing the reference could bind to exists there. The test should pin down that exactly one error is reported, that it mentions "Series1.Missing1", that the series count is still one, and that DataSource stays null.